When a friend's following or followers list has a page where every account is unusable (for example, addresses that cannot be turned into uids), the list stops at that page. Everyone on later pages is lost. The list should carry on past such a page, so friends listed after it still appear.

Two places in UTL_MastodonSource::got page through following or followers lists. The first fills m_ego_following or m_ego_followers, and the second fills m_new_following or m_new_followers. Both decide whether there is a next page with `page.empty() ? "" : next_page(r, answer)`. An empty page is taken to mean the end. But `page` only holds accounts that survived parsing. The surrounding code also counts `skipped`, which is probably the entries that could not be shown. So a server page made entirely of unusable accounts looks empty, and the walk stops even though the server has more. The fix is to treat a page as the end only when it is empty and nothing was skipped. I keep the emptiness check rather than always following the next link, because a truly empty page should still end the list. The r.m_page + 1 < m_max_pages bound and the circle protection stay as they are, so an odd page cannot start an endless walk.

The test header comment needs to say that such a page does not end its list. The existing circle test can be extended. Give a05 80 follows with addresses like "odd~N@alpha.test" so they fill a whole page ahead of its real friends. Then check that the network calls come out exactly as expected, which shows the page after them is still fetched. Since the circle test counts beta's calls on the plain run, it should also confirm that the circle still ends with this change in place.